Several game test files each carry their own copy of a read-whole-file helper, and some make scratch folders by hand with mkdtemp and a remove_all that is easy to skip. Test code should have one shared way to read a file's text and to get a temporary folder that is cleaned up on its own, so the copies stop drifting apart.

In this test file, ReadFile opens a path in binary mode, streams its buffer into a stringstream and returns the text. The only caller shown is the ErrorLine test, which reads the runtime's error log after the process exits. The game-run tests have an identical ReadAll. They also build "/tmp/..._XXXXXX" patterns for mkdtemp and call std::filesystem::remove_all afterward. In ScreenshotShowsLevelKipAndAlien, an ASSERT that fires after reading the BMP would return before cleanup if the removal came later. I'm moving both jobs into a shared tests/support/TestFolder.h. It will hold a ReadFileText free function and a TestFolder class that creates the folder from a name prefix, reports success through Made(), exposes Path(), supports folder / "name" and removes the folder in its destructor.

There is a name clash. game_test_support already declares a free function TestFolder() that returns $TMPDIR or "/tmp", so I'm renaming it to TemporaryDirectory and updating TraceCapture. Any other callers of that function still need a look. After that, this file only needs the new include and ReadFileText, and <sstream> can go. ReadFileText has to keep binary mode because ReadBmp parses raw bytes. A missing file should probably still give an empty string, as the stream version does. The existing tests cover the behaviour: the error-log line numbers and the 640x480 screenshot.